Assistive tools that walk a TAdvOfficePager's accessible children do not get its pages in tab order. Once a page is clicked and shown, it can appear in a different position among the children. Screen readers and other accessibility clients should see the pages in the same order as the tabs, whichever page is currently shown.

Today the factory wraps a TAdvOfficePager in a plain QAccessibleWidget with the PageTabList role. That class probably builds its children from the widget's child list, so its order follows the widgets' stacking order. Showing a page raises its widget, which likely moves it in that list. After clicking the third tab, child(k) would no longer match pager()->page(k). The existing test only asked for each page's interface directly by object, so it never saw the order of the children.

I'll give the pager its own QAccessibleWidget subclass. It overrides childCount, child and indexOfChild to go through pageCount() and page(k). An out-of-range index or an unknown or null child returns nullptr or -1. Reordering the widgets themselves would fight with raising the shown page, so I leave them alone. The test should click a tab and then check four things: the count is 4, child(k) wraps page k, indexOfChild gives back k, and the shown page is the one selected.